In the D10 normalisation test, the comparison of the "clipped amp[1]=" stderr line between the loud and plain runs is fragile. If the plain run's stderr lacks that line, the test misbehaves instead of failing cleanly. It should fail with a clear message that shows the plain run's stderr.

Right now the test looks up "clipped amp[1]=" in rl.err and checks with ASSERT_NE that it is there. For rp.err it does the lookup inline, inside the EXPECT_EQ, and never checks the result. If the plain run's stderr lacks the line, find returns npos. Then rp.err.substr(npos) throws std::out_of_range, since npos is past the end of the string. That shows up as an exception from the test body, not as a readable assertion failure. It also hides the stderr text that would explain what went wrong.

My fix is to store the plain run's position in its own variable, plain_clip, declared next to clip. Then I assert it is not npos before comparing, and stream rp.err on failure, the same way rl.err is streamed for the loud run. Both runs are then treated the same way. The comparison of the substrings from each match to the end stays as it is. The test still pins down that both runs report identical clipping from that point on.